BlockEvaluator quietly accepts a block that runs past the dataset, a count above kBlockRows, or an output span whose length differs from the row count. That leads to out-of-range reads or writes. These misuses should instead fail loudly with InvariantViolation, the same way malformed token sequences already do.

Right now `evaluate_block` trusts `first` and `count`. It sizes `stack_` for `tokens.size() * kBlockRows` and writes `count` values, so a `count` above `kBlockRows` or a block ending past `data.rows` walks off the data or the stack. `evaluate` loops over `data.rows` and writes through `out.data() + first` without ever comparing `out.size()` to `data.rows`. Malformed token sequences already throw InvariantViolation, so out-of-range blocks should throw the same thing.

I'll check `count > kBlockRows`, then `first > data.rows`, then `count > data.rows - first`, in that order so the subtraction can't underflow. A block that is empty but starts exactly at the end of the data (`first == data.rows`, `count == 0`) stays legal. `evaluate` gets its own size check up front, and I'll update the header comments to match. A test on 100 rows should reject an output of 99, a count of 65, (50, 51) and (101, 0), and should accept (36, 64) and read the right value at its last slot.